The main window has no data logging page. A placeholder comment marks where it should be created, and flow information from the meter is never logged, even though the listener table lists a data-log consumer for it as missing. Users need a data logging page that is always docked among the feature pages. Its columns should follow the LCD rows. It should record incoming flow information. The log file chosen in the data logging dialog should be remembered across sessions. Any open log files should be closed cleanly when the application closes, so that nothing already written is lost.

Today the constructor of TInterfaceMainForm stops at a comment saying the data logging page will be made once it exists. The Restore Defaults action already includes DataLogForm in its list of pages to re-dock, guarded by a null check, so the member exists but stays empty. In wireListeners, the nFlowInfo consumer for TDataLogForm.LogData is listed as missing. LoadWindowSettings and SaveWindowSettings only move the "DataLogging/File" value between the registry and kept_.dataLogFile. Nothing shows it to the user or reads it back from a dialog.

First, I create the page once in the constructor and dock it under its own caption, so it is always present. Because the page is now always there, I register LogData for nFlowInfo unconditionally, next to the LCD and flow-indicator listeners. I remove it symmetrically in unwireListeners. The "missing" note in the listener comment goes away. The Restore Defaults loop needs a small fix: with DataLogForm now a concrete TDataLogForm pointer, the initializer list can no longer deduce a common type. I cast the first element to QWidget*, the same way LCDForm is already cast.

The log columns depend on the LCD rows, so every rebuild of those rows has to rebuild the log columns. The LCD logic appears to expose a CreateLogList hook. I set it in setLCDForm to a lambda that captures the page pointer, not `this`. I also hand the form to the page through setLCDForm. The lambda outlives nothing dangerous as long as I clear the hook when the LCD form is replaced and in the destructor before deleting the page. The alternative would be a signal/slot connection, but the hook already exists on the logic object and matches how the row rebuild is driven. A cleared std::function is simpler to reason about at teardown. One point still needs checking: setLCDForm now calls DataLogForm->setLCDForm even with a null form, so that method must accept nullptr.

The data logging dialog is owned elsewhere, so I only keep a pointer, set through a new setDataLoggingDlg. I treat it as optional everywhere. On load, if the dialog exists, its filename edit gets the stored file. On save, the filename edit's current value takes priority over kept_.dataLogFile before it is written back. If no dialog has been registered, the old registry round trip is unchanged.

Closing order matters. In FormCloseQuery I close the page's log file and, if the dialog exists, the dialog's log file. Both happen before SaveWindowSettings and before TMeterLink::cleanup, so buffered output is flushed while everything is still alive. In the destructor I unwire listeners first, which removes LogData from nFlowInfo. Then I null the LCD hook, and only then delete DataLogForm and null the pointer. Explicit deletion is fine even though the page is parented to `this`, because deleting a child removes it from its parent before the parent's own child cleanup runs.

Tests should pin down several things. The data logging page is docked at startup and re-docked by Restore Defaults. A flow-info notification reaches LogData, and it stops doing so after unwireListeners. Replacing the LCD form clears the old form's CreateLogList hook, and triggering a row rebuild on the new form calls the page's CreateLogList. The log file name round-trips through the dialog and the settings store, and it still round-trips when no dialog is registered. Closing the application closes any open log file before settings are saved.